The every-window-in-every-language check only measures texts that a run happens to reach or that someone listed by hand. A text the program sets, whose translator comment gives it a room in a control, can go unmeasured without anyone noticing. Such a gap should fail the test.

Right now everyWindowInEveryLanguage gathers caption problems. Every time a window or message box shows, the look lambda adds languageProblems(pseudo, boxTexts). The check measures what it sees plus the hand-kept table of other texts per control. Nothing reconciles that coverage with the translations. If a translator comment gives a text a room in a control but the text is missing from the table and no run reaches it, the text simply goes unchecked. One such case is probably the "Connecting the device ..." status line.

I want languageProblems to record every text it measures into a set that the caller owns. The test then keeps one QSet across all the look calls. Once the script has finished, it asks unmeasuredTexts for the roomed texts of the loaded language that are not in that set. Those results join problems before removeDuplicates, so each missing text shows up as an ordinary failure line. Accumulating across the whole run matters, because a text measured in any window counts. The header gains QSet and both new signatures. The table of other texts must list the new texts, so a correct program still passes.